Reading a decimal number whose value lies beyond what a double can hold gives the wrong answer whenever the exponent's sign does not match the real size of the number. A long "0.000…1" with no exponent reads as infinity instead of zero. A long "1000…0e-10" reads as zero instead of infinity, and "0.000…1e10" reads as infinity. Out-of-range values should go to infinity when the number is huge and to zero when it is tiny, the way a plain decimal reader behaves. Signs and ordinary values should not change.

In `readReal`, when `std::from_chars` reports `result_out_of_range`, the code decides between zero and infinity by checking whether an 'e' or 'E' exists and a '-' follows it. That only looks at the exponent's sign and ignores the digits. Hundreds of leading zeros after the point, or hundreds of digits before it, can push the value the other way. With no exponent at all, everything counts as huge, so a long tiny fraction becomes infinity. I cannot use the value `from_chars` leaves behind, because on out-of-range it does not hand back a usable result.

What decides it is the power of ten of the first significant digit, with the exponent added. If that is 0 or more, the value is at least 1 and cannot underflow, so an out-of-range result must be an overflow. If it is negative, the value is below 1 and cannot overflow. So only the sign matters. I will compute this in a small helper in an anonymous namespace. It splits off the exponent, finds the decimal point and the first nonzero digit, and derives the magnitude from their distance. Then it adds the parsed exponent, saturated at a bound far past any double so a giant exponent string cannot overflow the arithmetic.

Zero has no significant digit and must count as very small, so "0e99999999999999999999" gives 0. The helper indexes the character after the exponent marker. That relies on the earlier validation in `readReal` guaranteeing digits there, which I still need to confirm. Tests should pin down:
- tiny and negative tiny fractions without an exponent giving 0 and -0;
- huge mantissas with a negative exponent giving plus and minus infinity;
- a tiny mantissa with a positive exponent, and a huge number without an exponent;
- "1e-400";
- leading zeros cancelling a huge exponent to give 1e9;
- a subnormal such as 5e-320, which stays exact.